Writing a large dump into an SQLite database is slow. Rows are committed in fixed batches, and every commit waits on the disk several times, so a big run spends much of its time waiting. Commits should become rarer as a run goes on, so large dumps finish faster. A run cut short, or a killed process, must still leave the database at its last commit, whole.

Today DatabaseOutput::write commits and begins a new immediate transaction every kRowsPerTransaction rows (100000), however long the run is. Each commit means several waits for the disk, so on a large dump the number of commits grows with the row count and the waiting adds up. Simply raising the fixed size would also delay the first commit for small runs and for runs that get killed early. Instead I want the first transaction to stay at 100000 rows, each later one to be twice as long, and the growth to stop at 1600000 so the work lost on a kill stays bounded. I'll keep a per-instance m_transactionRows, reset it in open() next to m_rowsInTransaction, and after each commit double it with std::min against the cap. That needs <algorithm>.

While I'm in open(), the connection is used by only one thread, the one writing rows, so opening it with SQLITE_OPEN_NOMUTEX spares a mutex at every bind and step. The killed-run test has to move off the old constant: after the first two transactions, 100000 and 200000 rows, a kill should leave exactly three times the first size committed. The database should still pass integrity_check.